When lumrun is asked to write an output it cannot write, it does not fail in a clear, predictable way. This covers a `--dump-state` file or a `--screenshot TICK:PATH` image whose folder does not exist, and a state target that is actually a folder. Scripts and CI jobs need such runs to stop with exit status 2, the same status used for bad games and bad command lines. The message should start with "lumrun: " and name the path. When the problem only shows up at write time, the message should say it cannot write the state.

The play tests already check that bad games and bad command lines exit with status 2 and a readable message. Nothing checks what lumrun does when an output file cannot be created. This test file also carries its own `Json` alias and a `varsOf` helper for finding an element's variables by key, and it pulls in `tool_runner.h` directly. A new output test would pile more local plumbing into the file. The shared helpers for building a game, running lumrun and reading its JSON probably belong in one header, `game_run.h`, which other play tests can include. `varsOf` probably moves there too, since other test files are likely to want it. Where it ends up, and which other files use it, still needs a look.

The likely cause is that output paths are only used at the moment of writing. A missing folder therefore surfaces late, or gets swallowed, instead of stopping the run with the usual status. I want two layers. First, check the destinations of `--dump-state` and of every `--screenshot` spec when the command line is parsed, and refuse a missing parent folder up front with "lumrun: " followed by the path. That avoids spending all the ticks only to fail at the end. Second, a check up front cannot predict everything. A target that is an existing folder has a valid parent, so the actual write must also be checked, and it should exit 2 with "cannot write the state".

For screenshots, the path comes after the tick and the colon. The check must look at that path only, not the whole spec. The message should carry the path exactly as given, so it matches what the user typed.

The test builds a game and runs five headless ticks with a save dir. It then tries a dump into a missing folder, a screenshot into a missing folder, and a dump onto a folder. Each run must exit with status 2 and print the expected text, either the prefixed path or "cannot write the state". The test removes its scratch folder at the end.